When a document's line runs exceed the inline work bounds, the guard always finds the true inline units by parsing a copy of the text. For plain paragraphs and pipe tables that costs as much as parsing the text itself. The cheap pass should already split such text finely enough so that this extra parse is avoided.

Today lineRuns joins every run of non-blank lines into one segment. A table therefore counts as one big unit, even though cmark-gfm parses each row apart. When the run estimate fails withinBounds, guardInlines always calls inlineUnits, which parses a copy of the text. For a long table, or for paragraphs with nothing but text, that copy parse doubles the work for no gain. I'll give lineRuns a tables flag, defaulting to true. It splits a run into rows only when the table is certain. That means the header starts with a pipe, the second line is a pipe-led delimiter row with the same cell count, and rows keep starting with a pipe. The cell count has to handle escaped pipes and a trailing pipe. Once a line has no leading pipe, the rest of the run is measured as one.

I'll also add isPlainParagraph, a check that a multi-line run can only be one paragraph. With it, guardInlines can reuse the runs and the cheap measure when every run is single-line or plain. The tests should compare these runs with cmark-gfm's own tree. Cases to cover are a lazy line after the rows, rows with fewer cells than the delimiter row, an escaped trailing pipe, and lines starting with emphasis, code spans, links, images, indented text, or strong marks.